The test that checks a mounted PSP memory stick is offered on the folders page and taken with one click is flaky. It fails when another test running at the same time has its own FAT stick mounted. The test should reliably check the offer for its own volume.

Right now the test sets up its fake mounted volume, switches `pcSteps` to the settings tab and clicks `btnRefresh`. It then waits only until `btnUsePSP` becomes visible, and after that it checks the button text once. The trouble is the scan that runs before the Refresh. That scan reads the real mount table. If a test running alongside has a FAT stick mounted, the button can already be visible and offering that other volume. The wait then passes at once and the text check fails.

I could try to isolate the earlier scan from the real mount table. Tightening the check within the test is simpler: the wait condition requires both that the button is visible and that its text names this test's `volume`. If the wait times out, the message should print the actual button text, so a failure shows what was offered. The rest of the test stays as it is: `DeviceFolder` is still empty before the click, and the click puts `volume + "/"` into `edDeviceFolder`.